The bridge that lets Python coroutines await native C++ async callables is only tested when Python awaits the native function on the same event loop that `await_python` drives. Some frameworks run their own asyncio loop on a worker thread. Nothing shows that a native call made from such a loop still completes and returns the right value, so that case needs a test.

The test builds a small Python module with coroutines such as `twice`, `catch_value_error` and `let_through`, each taking a `native` awaitable. It drives each one through `await_python` and `syncify`. `twice` is the only one called with an extra argument (3); the others get just `native`. What is missing is coverage for a coroutine that hops to another thread and runs a fresh loop there with `asyncio.run`. In that case the native awaitable is awaited on a loop that the bridge never saw.

I'll add `on_other_loop`, which calls `asyncio.run(twice(native, value))` inside `asyncio.to_thread`. It reuses `twice`, so the expected result is the same `[6,60]`. Because it takes a value, the check that picks the one-argument call form must leave out both `twice` and `on_other_loop`. Otherwise it would be called without the 3. The test pins that the result is correct across threads and loops. If the bridge ties completion to the calling loop, this probably hangs or fails, so the bridge code may still need a look.